After I save the user-defined fields on a property, the screen still treats them as unsaved typing. When I move to another property or leave, it warns me that typed work will be lost, even though it was just saved. A successful save should clear that warning.

Right now UserDefinedTab::save gathers the labels and values and calls saveUserFields inside guarded with the prompter. Nothing tells the typed-work tracking that the save went through. The property screen is starting to ask typedWorkPending on the current tab before it refills or leaves, so this tab would keep reporting edits that are already on disk. The fix is to call typedWorkKept on the tab inside the same guarded lambda, right after saveUserFields. If saveUserFields throws, guarded catches it and the call is skipped, so the typing still counts as pending, which is what we want.

The agent and owner tabs do this only when their save function returns true. saveUserFields has no result used here, so reaching the line after it is the success condition. I still need to check that it reports every failure by throwing. The file needs screens/keys.h. A test should type into a label or value, save, and then check that typedWorkPending is false for the tab. A second test should force a save failure and check that the pending flag stays set.